The report engine and the preview page store decide what kind of band or object they hold with C++ `dynamic_cast` throughout. That ties the most frequent type checks to compiler RTTI rather than to the framework's own class registry. The registry is already the authority elsewhere: bands are looked up with `StaticClass()`, and copies are built through `ClassType()->CreateInstance`. I want every band and object kind test in the engine, its band-output code, vertical-band handling and the preview page store to go through the framework's class metadata. Report output must stay exactly as it is today.

Today the engine asks "is this a page header, a data band, a title, an overlay?" with `dynamic_cast` in many places. These include `ReportPages`, `Run`, `RunPageInstance`, `OpenPage`, `NewPage`, `StartNextColumn`, `EndPage`, `ShowOverlay` and `ShowPageFooter`. The same pattern appears in the band-output functions (`ShowBand`, `DoShowBand`, `PlaceBand`, `StretchBand`), the vertical-band code and `TfrxPreviewPages`. Most of these calls only test a pointer against null, and a few use the result to reach fields such as `PrintOnFirstPage`, `KeepHeader` or `ReprintOnNewPage`. The framework already carries its own class metadata, for example in `FindBand(TfrxOverlay::StaticClass())` and in `design->ClassType()->CreateInstance(owner)` in `AddSourcePage`. So the engine uses two separate type systems side by side. That is inconsistent, and it probably keeps RTTI as a hard requirement for the engine.

I will use a single helper, `ClassCast<T>(ptr)`. It returns the pointer as `T*` when the object's registered class is T or derives from it, and null otherwise. I prefer this to scattering `ClassType()->InheritsFrom(...)` checks followed by `static_cast`. The helper keeps every call site the same shape as before: the `if (auto x = ...; x != nullptr && ...)` initializers and the `!= nullptr` tests all read the same. That makes the swap mechanical and easy to review. I am also not adding virtual "IsPageHeader"-style predicates. That would grow the class interfaces for something the class registry already answers.

The semantics have to match `dynamic_cast` exactly, or layout changes. Subclass matching matters most. `ClassCast<TfrxView>` in `RunPageInstance` must match every concrete view kind, or stray objects will not be collected onto the null-band carrier. `ClassCast<TfrxHeader>` must keep its current relationship to the group header classes. Null input must give null, because `FindBand` can return nothing and `FCurBand` may be unset. Const targets must work too: `NeedsFrameRow` and `IsFooter` cast to `const TfrxDMPMemoView` and `const TfrxFooter`. `PreviewPages` is a separate case, because it is cast to `TfrxPreviewPages` in several places. I still need to check that its declared type sits in a hierarchy the helper understands. If it does not, the helper needs a path for it, or those four checks would quietly turn false. Column positions and page dimensions would then stop updating.

The change also touches `TfrxPreviewPages`: `AddSourcePage`, `WriteObject`, `BandExists` and `GetLastY`. The same reasoning applies there. `GetLastY` feeds `NewPage`'s keep-header decision, so a wrong answer in it would show up far from the cast itself. I also need to search the rest of the project for remaining `dynamic_cast` uses on framework types, so the engine does not keep depending on RTTI in some corner.

I must not change logic along the way. Expressions like `band == nullptr || ClassCast<TfrxPageHeader>(band) != nullptr` keep their short-circuit order. The title entry in `OpenPage` is still nulled before its first print. The overlay's `PrintOnTop` check still guards `ShowOverlay`. Only the mechanism behind each test changes.

Tests should cover the helper directly. It must return null for null input and for an unrelated class, and return the same pointer for the exact class, for a subclass, and for a const-qualified target. At engine level, a report should prepare the same pages before and after the switch. The fixture should include a page header suppressed on the first page with a child printed instead, a report title, a page footer, an overlay, a multi-column data band with `KeepHeader`, and free-standing views on a page. That set exercises nearly every converted branch.